When the station database file exists but is damaged, or is not a database at all, the application stops at start with only "Ha ocurrido un error grave por lo que la aplicación se cerrará". The operator learns nothing about the cause, and the good backup next to the file is never used. A file that opens but lacks the station tables gets through unchecked. A damaged file found at start should be reported in plain words. If a sound backup exists, the operator should be offered a restore, and the damaged file should be kept, not overwritten. Any fatal start error should show its reason.

Today `openStationDatabase` checks a file only when the real database is missing. In that case the `usable` lambda runs `PRAGMA quick_check` on the backup and the temp copy to choose a source. When `DbFile` exists, the function opens it with `db::open` and trusts it. A garbage file throws `db::Error` there or later. `f_inicializa` then catches the error and shows the fixed general message, dropping `e.text()`. So the operator sees the same text for a missing configuration row and for a ruined file, and a sound `BackupFile` sits unused.

I am moving the check into one helper, `unsound(file)`, which returns a reason string and is empty when the file can serve. It opens the file on the throwaway connection "sorvent-check" and runs the check. If that passes, it also asks which station tables are missing, because SQLite treats an empty file as a valid empty database and quick_check says "ok" for it. Open errors become "no se puede leer (...)". A small `readable` maps the usual engine texts ("not a database", "malformed"/"corrupt") to Spanish phrases. The `QSqlDatabase` lives inside the try block, so it is gone before `db::close(name)`, which now runs on every path. The `usable` lambda becomes `QFile::exists(f) && unsound(f).isEmpty()`, so both paths use the same test.

A raw quick_check can take a long time on a big file, and the station has to start. I will use a time-limited `db::quickCheck` with `kStartCheckMs` set to 2000. It stops through SQLite's progress handler and reports Unfinished. Only Damaged counts as a reason here. A check that is cut short falls through to the tables test and does not condemn the file.

When the existing file is unsound, `restoreBackup(why)` handles it, and every way it can fail throws `db::Error` with a sentence that starts "La base de datos sorvent20.mdb …". It fails when there is no backup, when the backup is unsound too (the message names the backup's own reason), when the operator declines, and when the damaged file cannot be moved aside. Before the swap it asks yes/no, giving the backup's modification time and the name the damaged file will get, `sorvent20-danada-<timestamp>.mdb`. If the copy fails after the rename, it renames the damaged file back so nothing is lost. After a restore it sets owner read/write and logs a warning. The catch in `f_inicializa` then adds `e.text()` below the general text, so each of these reasons reaches the screen.

Other pieces go with this. A restored backup may be older than the running schema, so `schema::upgrade(c)` probably has to run right after the main connection opens. I am also adding `portLost()`, which clears `portOpen`, sets the picture to "modem_no" and emits `portStatusChanged`. Its caller still needs wiring to the serial link.

Tests should replace the old "fatal and kept" case with a table. Garbage with no backup should end fatally with the Spanish "no es una base de datos" reason. An empty file and a damaged page with a sound backup should both restore when the operator agrees: start is Ok, one question mentions the backup date, the marker row from the backup is back, and the damaged bytes survive under the aside name. A declined restore should stay fatal with "está dañada". A garbage backup should give the "también" message. The existing configuration-row case must now expect the detail after the blank line.